The menu-bar and MDI tab-bar controls live under skin/form, even though they are controls like the frame painter already under skin/controls. MorphImages sits in skin/form too. The directory layout should reflect what each piece is, so these belong with the other controls, and every file that includes them must keep building.

This file, which has a GalleryEvent helper and pulls in the skin form, popup, tray icon, application and MDI client headers, includes SkinMDITabsBar.h and SkinMainMenuBar.h from skin/form. The frame painter already uses SkinFormFrame.h from skin/controls, so the bars are the odd ones out. I am moving SkinMainMenuBar, SkinMDITabsBar and MorphImages into skin/controls. A forwarding header left in skin/form would keep old paths working, but it hides the real layout and invites drift, so I update every include instead.

In this file I switch both bar includes to skin/controls and keep the block sorted. That also means moving base/Exceptions.h from the tail, where it sat after the ui headers, up to the top in order. The moved sources need their own self-includes and their MorphImages include corrected. The MDI tests need the same edits. The build file entries probably need updating as well, which I still have to check. No behaviour changes, so the real test is that everything compiles and the existing tests still pass. A grep for "skin/form/SkinM" and "skin/form/MorphImages" should come back empty.